The output box of the Spillway window gives no way to search the text a run has produced, so users have to scroll through long output by eye. Between runs, Ctrl+F should open a find field over the output box, and F3 and Shift+F3 should find the next and previous match. Find should not be open while a run is in progress.

Today the Qt window holds only the output box, the command line and two buttons. Its event filter handles Enter and the command line's history keys, and the tab order runs from txtOutputs_ to txtCommand_ and on to the buttons. I want a find field that lives over the output box and belongs to the window, so the header gets a forward-declared FindField, a findField_ member and a Find() accessor that tests can drive. It also gets a private FindKey(const QEvent*) helper that the event filter calls for both the output box and the command line. FindKey returns false while form_.Running(), which keeps find a between-runs feature.

Clicking Execute has to close the field, because the window takes no input during a run. The tab order must place the field's controls between the output box and the command line. The output view needs an extra-highlights hook so that matches are painted. A test should pin down that Ctrl+F opens the field without moving anything else, that Enter and F3 go to the next match, and that Shift+F3 goes to the previous one, reporting when the search wraps round. Enter and F3 must never match part of an accented letter. Alt+C should toggle case matching, and Escape should hand focus back with the match still selected. Finally, the field should close when a run starts.